Each spectrum text layout's behaviour in the calibration tool is hard-coded here. The window caption and the zoom used when a ZEMA, Vintrava, HELIOMAT7xx, SPE, CSV or N42 file is loaded all sit in one switch. Import, the command-line messages and the tool each keep their own per-layout knowledge, so adding or changing a format means hunting through several files. The tool should take each layout's caption and zoom rule from the shared spectrum format table. Loading any supported file must look and behave exactly as it does today.

Today TakeTextSpectrum switches on TTextLayout. Zema, Spe, Csv and N42 call ChooseZoom. Vintrava fixes Zoom at 5.0. Heliomat uses 1024.0 / Spectrum.Size and falls back to ChooseZoom when the file declares no channels. Each case returns a translated caption under the "TCalibrationToolForm" context, and any other layout returns an empty string. The import code is moving to per-format hooks such as ImportEnergy and Exchange on TSpectrumFormat, so the tool's switch becomes the last place that names layouts one by one.

I look up the format with FormatOfLayout and return an empty string when it gives nullptr, which keeps the default case. The format row carries a ToolCaption marked with QT_TRANSLATE_NOOP in the same context, and the tool translates it at run time, so existing translations still match. An optional ToolZoom hook returns std::optional<double>. A missing hook or std::nullopt means ChooseZoom, and that covers the Heliomat zero-channel case without a special branch here. I could have given the table a plain numeric zoom field, but Heliomat's zoom depends on the spectrum, so a function is the cleaner fit.

The other format rows must carry the same captions. Vintrava's row needs a ToolZoom that returns 5.0, and I still need to check that it does. A test should load one file of each layout and pin down the caption and Zoom. It should also cover Heliomat with Size 0 and with a positive Size, and check that Unrecognised gives an empty caption and leaves Zoom untouched.